The CD device code builds SCSI command blocks from bare hex opcodes like 0xBB, 0x5A, 0x1A and 0x3C, and reads and writes big-endian fields through helpers that belong to the device command layer. The virtual drive emulator has its own byte-order header and its own hex opcode table, so the two sides describe the same commands twice. That makes the code hard to read and lets the two copies drift apart. I want the device side and the emulator to share one named set of opcodes and one set of big-endian helpers, with no change in what goes on the wire.

Right now the speed, buffer-size and mode-page code in CDDevice writes literal opcodes into request.cdb[0]: 0xBB to set drive read speed, 0x5A or 0x1A for mode sense depending on IsMode10(), and 0x3C for READ BUFFER. Big-endian fields go through cmd::PutBE16, cmd::GetBE16 and cmd::GetBE32. The emulator's command table also uses raw bytes, and it pulls its byte order from a header under vdrive. So there are two sources for the same opcode values and two sets of byte helpers.

The fix is to use a shared platform opcode header and the platform byte-order helpers on both sides. In this file I include the opcodes header, swap each literal for its named constant (kSetCdSpeed, kModeSense10, kModeSense6, kReadBuffer), and move every cmd::PutBE16/GetBE16/GetBE32 call over to bytes::PutBe16/GetBe16/GetBe32. I could keep the cmd:: wrappers and just forward them, but then the device layer still owns a byte-order API that the emulator can't sensibly depend on. Sharing a platform-level header removes that duplication. The emulator's dispatch table gets the same constants, so a command and its handler key are obviously the same value.

Behaviour has to stay exactly the same. The constants must equal the bytes they replace, and the bytes:: helpers must keep the same big-endian order and widths. In GetReadSpeed, the mode-10 header math still takes the block-descriptor length from offset 6 plus 8, and the reply end from the first word plus 2. ReadDeviceBufferSize still clears reply[0] before reading 32 bits, so only the 24-bit capacity is left, and then divides by 1024. SetDriveReadSpeed still masks the KB/s value to 16 bits and writes 0xFFFF for the write speed. The READ BUFFER comment still says mode 0, which is correct, because cdb[1] is left at zero.

Other callers need the same treatment. These include the hardware-retry and recovery-state code, ModeSenseCommand, ModeSelectCommand (0x55/0x15), ConvertListTo10 and ChangeAddressMode. In ModeSenseCommand there is a hand-written buf[6] * 256 + buf[7], which I can replace with GetBe16 so it matches the other sites. Any leftover cmd:: byte helpers and the old vdrive byte-order header probably need a search to confirm nothing else includes them before they go away.

Tests should confirm that each named opcode equals its old literal value. They should also check that PutBe16/GetBe16/GetBe32 round-trip with the most significant byte first. A good end-to-end check is to run the device code against the emulator: set-speed, mode sense 6 and 10, and read-buffer should send the same CDB bytes as before. The parsed speed and buffer size should come back unchanged, including the case where reply[0] is non-zero and has to be ignored.